A writer killed between creating its temporary "<name>.new-<pid>-<n>" file and renaming it over the target leaves that temporary behind, and killed writers pile them up beside the profile file indefinitely. The next write should clear these away, so at most one is ever left.

Today lockWriters takes an exclusive flock on "<name>.lock" and returns, and nothing ever looks at leftover temporaries. The temporary's name carries the writer's pid, so once I hold the lock I can scan the directory and remove any regular file named exactly "<name>.new-<pid>-<n>" whose process is gone, meaning kill(pid, 0) fails with ESRCH. I can't just remove every matching name. A writer that could not open or lock the lock file still writes, so another process may be mid-write. Checking the pid keeps those files. If the pid has gone to another process, the file stays, which is acceptable. I parse the name strictly: plain digits, no leading zero, a positive pid, since kill with 0 or a negative value targets process groups. I check with fstatat without following links and only unlink regular files. Without the lock, nothing is removed.

The header comments in both places need to say this, and so does the claim about new directories being 0700, which holds only on POSIX. The killed-writer test should check that after a completed write no "tarvello.INI.new-" file remains. It should also time calibration up to the write's return, because process teardown under sanitizers can skew the timing.